In the debugger panel, the "Última:" caption is linked as a buddy to the read-only readout showing the T-states of the last instruction. That readout is a display, not an input field, and the "Estados T" counter next to it has no such link. The caption should be a plain text label, with the readout identified only by its own accessible name and description.

Right now buildDebugger keeps a pointer to the "lblTituloUltimaT" label only so it can call setBuddy with lblUltimaT_. A buddy is meant to pass focus from a label's mnemonic to an editable widget. Here the caption text "Última:" has no ampersand, so there is no mnemonic, and the target is just another QLabel. That QLabel gets a sunken panel frame and right alignment and shows a number. So the link does nothing useful for the keyboard. Qt probably also reports the buddy as a label-for relation to assistive technology, which would sit on top of the name and description already set through speak(). It is also inconsistent with lblEstadosT_, which gets no buddy.

I am dropping the setBuddy call and no longer keeping the caption in a local. The label is still created with the same name, text and geometry. I am not adding a focus policy to make the buddy meaningful, because these readouts are display-only. A test should check that lblTituloUltimaT still exists with its text, and that its buddy() is null.